A tiny image file whose header claims huge dimensions makes the loader allocate the whole claimed image before reading a single sample. A few bytes can cost close to a gigabyte of memory, only for the load to fail with "data ends early". Truncated J6, PPM (binary and text) and PGM files should still be refused with that same reason, but memory use should follow what the file actually contains.

Right now predictive_read, ppm_read and pgm_read all size the full pixel buffer from the header first. They use image_allocate or alloc, which checks only against the byte limit, and then fill it. So "J6 20000 15000" followed by two bytes reserves the whole chain up front. The fix is to read into a block that starts at 1 MiB and doubles as data arrives, and to return it as short_data before it has grown much. Only after the read completes do I hand it to image_adopt, which grows it to the full mip chain size and trims off the doubling slack. I can't just drop the up-front check. An oversized header still has to fail as "Can't get … dimensions", so the limit test stays before reading. Running out of memory mid-read reports dimensions too, and distinguishing it from short data is why the readers now return a three-way result. PNG needs the same treatment for non-interlaced rows; interlaced images still need every row from the start.

The tests should pin the reasons for small files that claim large images: J6 with a blank line and "ab", binary P6 and text P3 at 20000×15000, and P5 at 40000×40000. Each must say "data ends early", not a dimensions or memory error. That shows the header size is accepted and the failure comes from the truncated data.